This X11 window backend source no longer matches the project's formatting rules. Several lines run past the column limit: the cairo surface creation, the window-name fallback, the input-shape rectangle, the un-premultiply lambda in the edge flattening, and the pointer-grab failure message. A short `else` branch in `deliverButton` is also laid out differently from what the formatter produces. Because of this, the formatting check flags the file and unrelated edits pick up noise. The file should be brought exactly in line with the formatter's output, with no change in behaviour, as is being done across the rest of the tree.

All of the code here already works. The problem is layout only. A handful of statements sit on single lines well past the column limit. One is the `cairo_xlib_surface_create` call, which chooses between `c.argbVisual` and the default visual. Others are the `name` fallback built from `windowNumber()`, the `XRectangle frame` initializer in `limitInputToFrame`, and the `channel` lambda that un-premultiplies a pixel against its alpha. The last is the `fprintf` in `tryGrabPointer`, which uses a nested ternary over `AlreadyGrabbed` and `GrabFrozen`. There is one opposite case: the `else` in `deliverButton` is split over two lines, but the formatter would probably keep it on one because it is a single short statement.

I want the file to be exactly what the formatter emits, not something I break by hand that only looks right. If I get it close but not exact, the next person who runs the formatter gets a spurious change. So for each spot I take the formatter's choice. The surface call moves all of its arguments onto a continuation line after the open paren, instead of being aligned under it. The string `name` breaks after the `=`. The rectangle initializer wraps its last field. The lambda body goes onto its own indented line. The nested ternary becomes the aligned chained-conditional form, with one condition per line and the question marks lined up. Rewriting the ternary as an if-chain or a small helper would read slightly better. But that is a code change, not a formatting change, and it would mix intent into what should be a mechanical pass.

The edge cases are about keeping meaning identical. Breaking a lambda or a ternary across lines changes no operator precedence, because the tokens stay the same and in the same order. The one-line `else post(...)` still binds to the `if (backend == target)` above it, since neither branch uses braces. Nothing is reordered, and no literal text in the `fprintf` message changes. I only check that none of the wrapped string pieces lose a space where they join.

Other files are getting the same treatment in the same pass. These include the keyed unarchiver's class-name sets and constructor initializer list, its switch cases, which are now indented under `switch`, the digest cache's error message, and the model test helpers. They do not touch this file, but they need to come from the same formatter setup so the tree stays consistent. This file has no switch, so the case-indent change does not show up here.

A test has nothing behavioural to pin down. What matters is that the build still compiles and the existing window and event tests still pass unchanged. Running the formatter in check mode over this file should then report no differences. That is the real guard against the file drifting again.